The memo about unknown project keys skipped on load, along with other user-facing messages, is hard-coded in Russian and assembled by string concatenation. It cannot be translated. These texts need to be translatable, with the word order free to change per language, so the program can be localized.

Today unknownKeysMemo builds its memo from a fixed Russian lead-in. It then appends the quoted keys and, when total exceeds keys.size(), a Russian " …и ещё " plus the remaining count, all by concatenation. A translator cannot reorder that count or reword the phrase around it. The same pattern runs through the sweep, run-settings, flywheel and calculation messages, so this is one piece of a wider pass. I'm routing the lead-in through uiText with a "Project" context and turning the tail into a template with a %1 placeholder, filled by fillIn. This matches what the neighbouring code adopts, rather than a per-file lookup table or format strings.

The key list stays joined in code. Separators and quoting via quoteText are unchanged, and elideMiddle still caps the result at 1000. The empty-keys early return stays as it is. The file needs the UiText include. A test should pin that the untranslated output is byte-identical to before, including the leading space and ellipsis of the tail and the remaining count.